In the upgrade test, the comment above the index-listing helper and its catalogue query call run past the project's line-length limit. They should be rewrapped to fit, as in the neighbouring code, so the formatter stays quiet and the file reads consistently. Nothing about what the test does should change.

The `indexes` helper in `UpgradeTest` asks the engine's catalogue for every index, and every embedded trigger, with its definition. On SQLite it reads `sqlite_master` for index and trigger rows whose `sql` is not null. On the server it reads `indexdef` from `pg_indexes` in the public schema. It then sorts the texts. The comment above the helper and the SQLite branch of the ternary inside the `query` call are both written as over-long single lines. The same kind of tidy-up happens elsewhere, for example the upgrade step list, where a long entry is wrapped. So this is probably a formatter pass, and I will keep the layout the formatter would produce.

I only reflow the text. The comment wraps after "catalogue tells". The SQLite query splits into two adjacent string literals at "in ", and the compiler joins them back into the same text. I need to check the split keeps the space before `('index','trigger')` so the SQL is unchanged. The existing upgrade tests already cover this helper, and they should pass untouched.